A machine description can't say where a touch controller's panel sits on the desktop. Today a touch can only be driven in raw controller coordinates, so a test that wants to "touch this pixel" must do the calibration math itself. I want each controller in the machine JSON to optionally describe its panel: which display it covers, the offset and scale on each axis, and its rotation. That would let screen-space touches be turned into the raw values the controller would report. Bad values should be rejected with a clear message, and the description should round-trip back to JSON.

Right now read_controller takes the interface, port or pid, and the optional EEPROM image from each controller object. Beyond that it keeps nothing about where the touch surface sits. to_json writes the same fields back. The control side is gaining screen_touch and screen_tap commands. Those need the controller's panel mount to map a desktop pixel through a display's area into raw coordinates. The description struct now carries a PanelMount whose default covers the whole of display 1, so this file has to read and write it.

I'll add a read_panel helper called only when the controller object contains "panel". Leaving the key out keeps the default mount. The panel object is checked strictly: any key outside display, x_offset, y_offset, x_scale, y_scale, rotation fails with a message listing the allowed names, so a typo can't silently fall back to a default. The display and rotation values go through the existing field<int> helper. Display must be 1..16 and rotation 0..3. The offsets and scales are fractional, and field<T> is integer-oriented here, so I'll write a number_field that requires a JSON number and a range. Offsets get ±kRawMax and scales get ±16.

The range check is written as !(n >= lo && n <= hi) so that NaN is also rejected. A strict-JSON parser probably never yields NaN, but the check costs nothing. Bounds in the error text go through snprintf with %g, which keeps messages short instead of showing std::to_string's six decimals. A scale may be negative, which handles mirrored panels, but it may not be exactly zero. A zero scale would collapse the whole display onto one raw line and make every inverse mapping meaningless, so that gets its own message.

to_json will always emit the panel object, defaults included. That is simpler than comparing against a default instance, and it makes the written description explicit. It does change the output for existing machines, so any golden-text comparisons of to_json output probably need updating. The reverse direction is fine, since a missing panel still parses to the default. The header already includes the panel header. I still need to check that kRawMax is visible in this file, most likely through that header.

Tests should pin down a few things. Omitting "panel" gives the default mount. A full panel parses and round-trips through to_json. An unknown key fails. A non-number offset fails with "must be a number". Display 0 and 17, rotation 4, and scales of 0 and ±16.5 are each rejected with the expected message. An offset just beyond kRawMax is rejected, and negative scales are accepted.